A pen or finger release that a script places at the coordinate limit can land beyond that limit once it is taken into the canvas. The release is then refused and the stroke stays open. Such a release should still run and end the stroke, for pen and touch alike. The coordinate limit should also be one shared value, not a separate copy in each place that checks it.

Today the replay code in this file checks each numeric word of a script line against its own local `kFarthest` of 1e6. The action hub keeps a separate `kMaxCoordinate` with the same value. These two copies can drift apart. More importantly, a point the script accepts at exactly the limit is shifted when the mouse handler takes it into a control, so it can lie past 1e6 from the canvas's corner. The action's `Coordinate` parameter check then refuses the release, and the stroke is never closed.

I am moving `kMaxCoordinate` into the action hub header so that the script check here and the action parameter check use one constant. In the hub's bound mouse handler, I clamp x and y through a `PointerCoordinate` helper instead of widening the limit. The helper maps NaN to 0. Clamping keeps the 16-bit and int rounding margin intact, and it still runs the release, just at the farthest allowed place. A test should drive a pen and a finger to each of the four corners at ±kMaxCoordinate. It should check that the script line at the limit is not refused, that the phase ends Up, and that exactly one step is added.